The xboard test for fast clocks ("level 0 0:10 0.1" with 7 s left should still get a real share of thinking time) sits among the UCI clock tests, away from the other xboard time-control tests. It also repeats by hand the same send-"go"-and-time-the-reply steps the fixed-time test does. Separately, the default move overhead of 30 ms is written in two places, once in the command handling and once as the clock's starting value, so they can drift apart. I want the xboard timing checks kept together, and one definition of the default overhead.

Right now `FixedTimeAndDepthPerMove` in the SearchControl tests sets up an xboard session, syncs, records `s.size()` and a steady-clock time point, sends "go", waits up to 3000 ms for a line matching `is_move_line`, and measures with `elapsed_ms`. The `CecpClock.FastClocksGetARealShare` test in the other file does the same sequence with its own "move " prefix lambda, `ms_since`, and `substr(5)` to pull out the move. The two tests do the same thing with different helpers in different files. The fast-clock test is about xboard time control, so it belongs next to the "st"/"sd" test.

I'll factor the sequence into `move_after_go`. It sends the setup, syncs, notes the line count, sends "go", waits up to 5000 ms, and returns the move as an optional together with the elapsed milliseconds. I return a small `TimedMove` struct rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. Each test then asserts on `timed.move`, prints `s.out()` on failure, and checks its own bounds. If sync fails, the helper returns no move and 0 ms, so the caller's ASSERT fails with the output attached and never checks a bogus time.

The fixed-time test's wait widens from 3000 to 5000 ms. That doesn't loosen what it checks, because the real bound is still `EXPECT_LT(timed.ms, 300)`; a slow engine just fails on the timing check instead of on a missing move. The depth half of that test no longer reuses the earlier `move` variable, so it declares its own optional. The moved fast-clock test keeps its bounds: at least 150 ms, under 3500 ms, and a legal move from the FEN. It now uses `move_of` and `is_move_line` like the rest of the file. The comment's estimate, about (7000 − 30) / 25 + 75 ms, depends on the 30 ms overhead, which is one more reason that number should live in one place.

For the overhead, the command-handling file defines `DEFAULT_MOVE_OVERHEAD_MS = 30`, while the clock state initializes `move_overhead_ms = 30` as a literal. I'll move the constant into the header that declares `move_overhead_ms`, initialize the variable from it, and drop the local definition. The comment left by `MAX_MOVE_OVERHEAD_MS` should then describe that limit on its own. The command-handling code probably already includes that header, since it writes `move_overhead_ms`, but I'll check that it still compiles and that any reset-to-default path uses the shared name.

The tests should pin down three things. The 7 s plus 0.1 s clock must yield a legal move after at least 150 ms and under half the clock. "st 0.3" must answer in under 300 ms, and the refused "st 0" must print the error. "sd 9" must still be honoured. The UCI Move Overhead range test stays as it is in its own file.